When a module reply comes in, the configurator's model is only corrected if the display hooks happen to do it. A channel record received with a function but no input, or a watchdog reply that reserves outputs, leaves the model wrong whenever the hooks show nothing: in tests, headless runs, or any other front end. The reply handling should leave the model right by itself. Received channel records should be made whole for their function. Outputs the watchdog reserves should lose their function in the edited channels only, never in the module's copy. The display should only show the result.

Today the reply dispatcher writes straight into `c.Model`, `c.Flags` and `c.Link`. For two replies it then hands the real work to the display. `OnZ` decodes a channel record into `m.Channels[i]` and calls `c.Hooks->RefreshChannelPanel(c, i)`. Any fixing of the record, such as giving a function like `cfDirect` its own input when none came with it, happens in that hook. `OnD` decodes the watchdog setting and calls `c.Hooks->ShowWatchdogState(c)`, which is probably also where reserved outputs get cleared. Swap in hooks that do nothing and the model keeps the raw record and the reserved outputs keep their functions. That means model correctness depends on the UI, which is backwards.

My plan is to move those model rules out of the hooks and into free functions that work on the configurator. `NormaliseAndRefreshChannel(c, i)` makes channel `i` whole and then asks the hook to show it. `WatchdogSettingChanged(c)` applies the watchdog reservation to the edited channels and then tells the display. Both sit with the watchdog protocol code, so the dispatcher includes that header. I could just make the default hooks stricter, but any other hook implementation would then have to repeat the rules. Keeping the rules in one place that always runs is the only way the model stays right no matter what the hooks do.

Order matters in `OnZ`. The normalisation has to run before `m.ModuleChannels[i] = m.Channels[i]`, so the module's copy holds the same whole record as the edited channel. The channel-0 handling that follows keeps reading the normalised record. For the watchdog, the reservation touches `Channels` only and never `ModuleChannels`. That way the editor's block shows the outputs as taken, and the record the module actually sent is kept for comparison.

Together with this, the configurator is getting explicit mutation accessors, `EditModel()`, `EditFlags()`, `EditLink()`, `EditIpList()`, and setters such as `SetLastComPort`, `SetHooks` and `SetTransport`. Probably this is so writes go through one door that can be tracked. Every write to the model, flags and link in this file moves to those accessors. Plain reads can stay on `c.Model` and `c.Link`: the caption still reads `c.Link.MacText` and `c.Link.PeerIp`, and `OnF` writes the interface version text through `EditModel()` while the label reads it back from `c.Model`. The working-state code and the existing tests need the same rewrite. There, the local helper that refreshed all panels becomes one that normalises and refreshes each channel through the new function.

Edge cases I need to keep. `OnZ` still sets `AliveSeen` before the length check, so a short `Z` reply counts as a sign of life without touching a channel. The channel index is still masked with `& 7`. `OnD` keeps both reply shapes, the short one and the one with a mask and optional `P`. `OnU` still clears the watchdog time before it recomputes the feature flags.

A test should install hooks that do nothing at all and then send `Z` replies for channels 2 and 0, each carrying a `cfDirect` record with no input. Each channel should come back with its own input bit, 0x04 for channel 2 and 0x01 for channel 0, and the module copy of channel 2 should equal the edited one. Then a `D` reply of 3.0 s that reserves output 2 should turn channel 2 into `cfNone` with mask 0. The module copy of channel 2 should stay `cfDirect`, and channel 0 should be untouched. The test restores the default hooks at the end.